Programs that draw their own title bar, with their own minimise button, do not behave. A click on that bar reaches the program as an ordinary client-area click. The minimise button does nothing, and minimising or restoring the window from the desktop goes unnoticed by the program. Presses on the drawn title bar should reach the program as non-client messages, so its own minimise button works. The program should also learn when the desktop minimises or restores its window.

Today, once a mouse button event from the backend falls inside the window rectangle, TakeMouse posts the client message with MouseKeys() and window-relative coordinates. It never asks the window which part was hit. A program that answers WM_NCHITTEST with HTCAPTION or HTMINBUTTON therefore never sees WM_NCLBUTTONDOWN or WM_NCLBUTTONUP, and DefWindowProc has nothing to turn into SC_MINIMIZE. I want button events, but not WM_MOUSEMOVE, to go through HitTest first. Any part other than HTCLIENT gets the matching WM_NC message, found by offsetting from WM_MOUSEMOVE to WM_NCMOUSEMOVE, with the part as wParam and screen coordinates taken from state.pointer. HitTest sends WM_NCHITTEST, so the window procedure runs in the middle of this. It could destroy the window, so I keep the handle and check WindowOf afterwards before touching w. Moves stay client-only to avoid a hit-test round trip on every pointer step.

Take must also handle the backend's Minimized and Restored events. It marks the frame changed and calls SetIconic without telling the backend again, so the state doesn't echo back. A test should check three things: a caption click yields non-client messages and no WM_LBUTTONDOWN, down on the button but up off it does nothing, and a full click minimises the window while it stays shown.